The relay cluster's integration suite runs its NATS servers open to any client, and every node shares one control subject. That no longer matches how the cluster is meant to run. Each node should connect as its own user over mutual TLS and be allowed only its own subjects. The suite should run the cluster that way and keep its current cases passing. It should also show that a client holding one node's credentials cannot speak for another node or undo that node's state: no forged heartbeat, chat line or demo block, and no changes to its demo stream or registry entries.

Today `initTestCase` starts three `nats-server` processes with `m_nats.start(3, ...)` and no authentication. `startNode` launches each relay with `--cluster` and `--node-name` only. The bad-input case opens a bare `NatsLink` with just `servers` and publishes on `ClusterNode::controlSubject()`, a single subject every node shares. Its impostor row expects the node to log "another node calls itself \"E\"". On the node side, subjects are moving to per-node names from `clusternames`: `controlSubject(name)`, `demoSubject(name, gameId)`, `streamName(name)`, the registry bucket and its name and slot keys, and an inbox prefix per node. `ClusterNode` subscribes to the control wildcard and now logs "in the name of" when a payload claims a sender other than its subject. The suite has to follow all of that.

Setup comes first. The NATS fixture has to issue the CA, a client certificate and key, and a user file per node. So `initTestCase` skips when `openssl` is missing, the same way it does for `nats-server`. It then asks the fixture to secure the servers for nodes A to E plus X, and `startNode` appends the fixture's per-node arguments to the relay's command line. X is a listed node that never runs. The bad-input case needs some identity to publish with, and a bare link would now be turned away. X gives it one that is neither E nor any live node. E should then log "in the name of \"E\"" for the impostor heartbeat sent on X's subject, so that expected text changes.

I want one helper that builds a client carrying a given node's credentials. It fills in the CA, cert and key files. It reads the user and password from that node's user file, one per line, and sets the node's inbox prefix. It collects `problem` signals into a list the caller owns and returns null if it cannot connect within `kStartMs`. Both the bad-input case and the new case use it, which avoids repeating the setup inline.

The new case runs right after `sharesListsChatAndDemos`, because the cases share state and it relies on `m_gameId`, `m_demo1` and the client "cy". It connects with B's credentials and sends a heartbeat and a chat line, both claiming A. Each goes once on A's control subject, where the servers should refuse it, and once on B's, where the nodes should refuse it. It then tries a demo block on A's demo subject, both plain and stored, a purge of A's stream, a delete of that stream, deletes of A's name key and slot 1, and creating slot 9.

Refusals by the server come back asynchronously. That means `publish` still returns true, and a stored publish may either fail outright or report through `problem` later. The assertion has to accept either outcome. This case also depends on `onAsyncError` passing on the server's own last-error text, so that "Permissions Violation" actually shows up in the collected problems. Opening the registry bucket is expected to succeed, since B needs to read it.

The test should pin down several things. Node C logs "in the name of \"A\"" and the problems include "Permissions Violation". After a two-second wait for anything that slipped through to arrive, A's log contains neither "calls itself" nor "lost this node's registry entry". A's name key still begins with "A ". Cy's chat is unchanged, the game is still listed, and the demos equal exactly `m_demo1`. The file's header comment should also mention the users and mutual TLS.